When the GUI test runner is told to run a single test class by name and no registered class has that name, it runs nothing and exits successfully. A typo, or a CTest entry left behind after a class is renamed, then passes silently. The runner should fail loudly in that case.

The runner takes an optional class name in `only`, removes it from the arguments, then loops over `guitest::RegisteredTests()`. It skips every test whose `metaObject()->className()` differs from `only` and adds up the `QTest::qExec` results in `failures`. If nothing matches, `failures` stays zero and main returns 0. A stale or misspelt name therefore looks exactly like a green run. I can't infer "nothing ran" from `failures`, since zero already means success. So I'll track a separate boolean that is set whenever a test actually executes, and exit with 1 and a message on stderr if it stays false.

The same check also covers the case with no filter and an empty registry. An empty registry is equally suspicious, so the message falls back to "at all" when `only` is null. Printing needs `<cstdio>`. A test should pin down three things: a nonexistent class name gives a nonzero exit and the stderr text, an existing name still runs and passes, and the overall result still reflects `failures`.